When "Запустить" is pressed in the finish window and the runner's thread cannot be created, nothing checks what the user is left with. The processing message is already open at that point. A failure there could leave the veil up with no way out, the run gate held, the application unable to quit, or the ticks lost.

The wanted behaviour is that the message ends with the not-started error and an "ОК" button, and that the ticked line stays ticked and enabled. A critical line should reach the log, "X" should still quit, and a later start should run normally.

The run tests already cover a normal run from "Запустить" to "Завершено", the input checks that stop a run and keep the ticks, a held gate that starts nothing, and a second run without going back. None of them covers a QThread that fails to start. That path is rare, and a regression there would be badly visible: the processing message opens before the thread is started, so a failure that is not handled leaves a modal veil with no button. The gate ticket might also never be released, which would block every later job and possibly the quit itself.

I want to force exactly one thread start to fail, rather than exhaust resources. The helper failNextThreadStart does this, threadStartFailurePending confirms it was used, and runEventLoop drives the quit path. They are probably meant to be shared with the update window and status panel tests, which need the same scenario. Qt prints a critical "QThread::start: Thread creation error" when this happens, so the test has to expect that message with ignoreMessage, or the test run will flag it.

Before the click I tick only Frame_KSZ and mark the log. I capture the console during the click and expect nothing printed, because the priority mode prints titles only when it actually runs.

After the failure I check these things:
- The pending failure was used up.
- The window holds no thread.
- The gate is not held and no workers are running.
- The panel's text equals RunGate::notStartedMessage, with the veil and panel visible, "ОК" shown and the progress bar hidden.
- The log contains the critical line naming Threads::MainProcessing as not started.
- The ticked lines are still exactly Frame_KSZ, and its checkbox is enabled again rather than locked as during a run.

Pressing "ОК" must hide both the veil and the panel.

The quit step matters. Clicking Button_Close_app inside a real event loop must make it return 0. That shows quitting is not stuck waiting on a gate or thread that never existed, and that the panel does not reappear.

Last, I run to completion with runToCompletion, with the console captured, to show that the failure left no state behind. A stale ticket or a leftover thread pointer would stop that run. I also list the new slot in the private slots, and extend the header comment to mention a runner that cannot start.